One assertion in the exchange tests is wrapped in a way the project's formatter would not produce. It checks the notices shown when a non-number keeps the previous value. It should be laid out as the formatter wants, so format checks pass and reformatting tests elsewhere doesn't keep touching it.

The test ANonNumberKeepsThePreviousValueAfterTheNotice ends by comparing prompt.Texts() with a vector of three notices: two "请输入一个整数。" and one "请输入一个数字。". The expected vector is currently split in the middle of its initializer list, with the third string on a continuation line. The other test files I'm reformatting suggest the formatter breaks after the first argument of EXPECT_EQ instead, putting the whole braced vector on its own line under a wider column limit. So I'll move the break there and keep the three strings together. I won't rewrap it by hand in some other style, because the formatter would just undo that.

Nothing about behaviour changes. The strings, their order and the calls to ExchangeInt and ExchangeDouble all stay as they are. The test itself is the check: it should still pass unchanged after the reflow, and running the formatter over the file afterwards should leave it alone.